The command-line tool can sort, show and convert settings files, but it cannot change a field across many memory channels at once, and it cannot look a channel up. Today setting the same step, shift, offset, reverse, tone, CTCSS, mode or lockout on a range of rows means editing each row by hand. Finding a channel by its name, memo or frequency means reading the whole `show` listing. Users want a `set` command that changes the chosen fields on a list or range of channels and saves the file. They also want a `find` command that prints the rows matching some text or a frequency. Both should have clear exit statuses so scripts can rely on them.

`Commands()` is a table of entries. Each entry gives a name, a one-line summary, a longer description with its exit statuses, the options, the positional arguments and a handler such as `RunSort` or `RunDoctor`. Nothing in the table edits channel fields or searches rows. So I am adding two entries. `set` takes the settings file, a required `--channels` list and optional `--step`, `--shift`, `--offset`, `--reverse`, `--tone`, `--ctcss`, `--mode` and `--lockout`, plus `--output`, and is handled by `RunSet`. `find` takes the file and a TEXT argument and is handled by `RunFind`. The new options get declared in the options source and header next to the existing ones. While I am there, `kDoctorPortOption` moves below `kFastOption`.

For `set`, the description has to state the rules plainly, because users will script against them. Only used rows in `--channels` are touched, and empty rows are left alone. Some rows cannot take a field: a split channel given a shift, an offset or reverse on, or AM outside 118–135 MHz. Such a row keeps its old values and is named on standard error, while the other rows are still written. That gives exit 0 when every row took the change, 1 when the file was written without the named rows, and 2 when the arguments or input are bad and nothing is written. I want bad option values rejected before anything is saved. So `ReadBulkChange` reads every option first, prints one error line per bad option, and only then hands a `zem::BulkChange` to the model. Numbers for step and tone are matched to their items through `zem::MhzToHz`, the same reading the editors use. That way, the values a user can type in the grid and the values the CLI accepts cannot drift apart.

For `find`, the matching rows should print exactly as `show` prints them, not in some new format. So I will pull the header and per-row printing out of `FormatImage` into `MemoryHeadings` and `MemoryRow` and reuse them. Text matching should treat half-width and full-width forms and letter case alike, and probably belongs with the collation code. When TEXT is a number, it is compared in MHz against the receive frequency, or the transmit frequency of a split channel. The exit status is 0 when something is found, 1 when nothing is, and 2 for bad input.

Tests should cover the following:
- `set` on a range that includes empty rows leaves those rows untouched.
- A split channel given `--shift` is named on standard error, the exit is 1, and the other rows are still saved.
- AM on a 145 MHz row is refused in the same way.
- An unknown step or tone value exits 2 and writes no file.
- `find` matches a full-width name when given half-width text, matches a split channel's transmit frequency, and exits 1 on no match.